Deciding whether a tuplet stands over the notes is costly: it needs the beam groups, stems and notes of its entries. Today the answer is kept only on the tuplet object that worked it out. Every new tuplet object made for the same tuplet, such as on another pass over the staff, works it out again. So does the same tuplet once its vertical offsets move, even though the offsets only add a sum. The answer should be shared across tuplet objects for the same tuplet in a frame, and should survive offset changes. It must stay exactly as correct as it is now.

Right now each FinPITuplet holds its own FinPITupletAnswers with a single kept answer: a mark, the first entry's slot, a Placement made of the flag bits that decide, tupletV, bracketV and m_endSlot, and the boolean result. FindOver only serves when all of those match. The cache therefore dies with the object, and any change to either vertical offset misses it. That is exactly the case where the expensive part, WorkOutIsOver going through StaffVPos and the note positions, has not changed at all.

Looking at StaffVPos, the offsets only enter at the end, as Saturated(position + VerticalOffsetDirection(dir) * VerticalOffsets()). So I split out BaseVPos, the position without the offsets. What is worth keeping is three numbers: that base, the direction factor, and the reach the position must meet. The comparison then happens at query time as position >= reach, after saturating base + factor * VerticalOffsets(). In the manual-placement branch the reach is LaunchNoteVPos(), which matches the old LaunchNoteVPos() <= StaffVPos(dir) test. The key shrinks to the first entry's slot, the tuplet's inci on that slot, and the deciding flag bits. The offsets drop out of it.

To outlive the tuplet object, the kept placements move into the frame's entry answers, reached through first.EntryAnswers().Tuplets(). They hold a vector of key/placement pairs under one mark. Keep takes the frame's mark with TakeFrame. It gives up if that mark is 0, and clears the vector when the mark differs from the stored one, so stale placements never mix with fresh ones. Find refuses unless the mark still matches and the cursor Reaches them, meaning inside a step and without a cache of its own. FinPIEntryAnswers needs the Tuplets() member and accessor, and the per-object m_answers in FinPITuplet probably goes away. Both of those still need a look.

The last entry is the subtle part. Some answers depend on it, through IsInOneBeam under kOneBeamOption and probably through EndEntry in the head-position branch. Those answers record usesEnd and the endSlot they saw. A fresh tuplet object may not know its end slot yet. So KnownEndSlot falls back to the slot's tuplet info lastSlot, and Find serves a usesEnd placement only when that slot is known and equal. When it serves, IsOver copies endSlot into m_endSlot, just as working the answer out would have filled it.

A test should pin down several things. A second tuplet object for the same tuplet in the same step gets the kept answer without recomputing. Moving tupletV or bracketV changes the result correctly from the kept base and reach. Two tuplets with different inci on one slot are kept apart. A usesEnd answer is refused when the end slot differs or cannot be known. Anything that moves the frame's mark drops every kept placement.